The sender session's conversation class has grown too large. Alongside the protocol exchange (offer, answer, pause and resume announcements, terminal messages), it also works out the resume plan from the receiver's Accept, including hashing the prefixes of partly held items, and it runs the whole data pump: opening item streams, reading ahead, writing Data and control records under the record lock, and tracking moving state and progress. These concerns should be split out so that each can be understood and tested on its own, with no change in behaviour on the wire.

Today SenderSession::Conversation handles several jobs. planFrom turns an Accept into a Plan of per-item offsets, done flags and held bytes. Along the way it calls prefixHash, which reads an item's prefix in PREFIX_READ pieces, offloads hashing to the pool, and caches the hex digest in the transfer's prefixHashes. pump walks the items, writes Item and ItemDone control records, streams data through ReadAhead and writeData, checks isUnchanged, and maps SourceException and ConnectionLostException to PumpResult values. writeMoving gates every record on moving_ and recordLock_. That leaves three separate concerns in one class, and none of them can be exercised without building a full session and handshake.

I want to pull the planning out into a ResumePlan type with a static from(accept, transfer, crypto, pool). The pump and its record gating go into an ItemPump class that owns moving_ and recordLock_. The conversation keeps the protocol logic. One alternative is to keep the pump as member functions and only move the plan out. That fails because the pump shares the moving flag and the record lock with the announcement path, and I'd rather make that sharing explicit. So ItemPump exposes recordLock() and setMoving(). writeAnnouncement and sendTerminal then take the pump's lock, and updateMoving and the Pause path call setMoving. The Pause ordering has to survive the move exactly: setMoving(false) happens while the lock is held and before the control write, so no Data record can slip in after our Pause.

ItemPump needs the channel, the transfer, the clock, the state observable and the total, the first four handed over by reference or shared pointer and the total by value at construction. Those members of SenderSession outlive the Conversation, so the references hold. I'll build the pump in the Conversation's initializer list and declare pump_ after inbox_; nothing else depends on that order. The record size is still min(peerMaxRecord, MAX_DATA_RECORD), but I now compute it in send and pass it to run together with RECORDS_PER_READ. The pump then doesn't have to know about SenderSession constants, and a test can pick small record sizes.

PumpResult and its toString move onto ItemPump::Result. PREFIX_READ leaves SenderSession. ResumePlan probably keeps an equivalent chunk size of its own, which I still need to confirm. StreamCloser turns into a shared header because both the planning and the pump use it. The includes in this file shrink: Offload, Hex, ItemStream, ReadAhead, SourceException, cstdio and span go away. Any other code that refers to SenderSession::PumpResult or toString of it needs a look, and the header must drop both.

The edge cases stay as they were. When every item is held done there is no last item, so setAllWritten(true) and allWritten complete immediately. allWritten completes for the last item only after its bytes are written and the source is confirmed unchanged, but before its ItemDone is written. A partial whose local prefix hash can't be computed or doesn't match resumes from offset 0. Cancellation still goes through the CancelJob guard around the pump task handle, and sendTerminal still takes the record lock with a timeout before touching pumpJob_.

Tests should pin down the following. ResumePlan counts held bytes for done items and for matching partials, and ignores mismatched partials. ItemPump writes Item, then Data records of at most recordSize bytes, then ItemDone, in order. It stops before its next record while moving is false and resumes when set true. It returns SourceChanged when a source changes, and ConnectionLost when the channel drops. An end-to-end sender test should also show the session's observable behaviour unchanged.